The MySQL record set tests are parameterised over two modes, direct and client, and each instance creates and drops tables with fixed names such as vl_rs_types, vl_rs_big, vl_rs_show and vl_rs_t2. When both instances run side by side against the same server, they work on the same tables. One mode can recreate or drop a table while the other is reading it, which gives flaky, order-dependent failures. Each mode should work on tables of its own so the two can run in parallel without interfering. The test bodies should stay readable with the names they use today.

At the moment the fixture's Exec passes SQL straight to FConn.ExecCommand. Scalar and NewSet hand their SQL to SetSQL unchanged. Every TEST_P instance therefore names the same physical tables, whatever GetParam() returns. Statements like CREATE OR REPLACE TABLE vl_rs_show are harmless when the modes run one after the other. When they run concurrently, the direct and client instances overwrite each other's data and schema.

The root cause is that the table names are global while the test parameter is not part of them. I could go through every test and spell out mode-specific names, but that touches many literals and makes the bodies noisy. Instead I'll put a single rewriting step in the fixture. A Sql helper scans the statement and replaces each occurrence of the prefix vl_rs_ with vl_rs_d_ in direct mode or vl_rs_c_ otherwise. Exec, Scalar and NewSet all route through it, so most tests change nothing. Routing through the fixture is better than handling it per connection because the connection objects know nothing about the test parameter.

The scan walks the string by index and uses compare(i, 6, u"vl_rs_"). On a match it appends the prefix and advances i by 5, so together with the loop's ++i it skips exactly the six matched characters. Otherwise it copies the character. compare with a count past the end simply compares the shorter tail, so the final few positions are fine. The rewrite is purely textual. It also applies inside string literals and to any identifier that happens to contain vl_rs_, which suits these tests since that prefix is only used for their tables.

Several places bypass the helpers and have to be wrapped by hand. SettingsChangeTheChosenTypes and AValueTooLargeForTheChosenIntegerIsReported build their own TMySQLRecordSet on a separate connection and call SetSQL directly, so they need Sql(...) around the statement. Some assertions compare against what the server reports. The SHOW CREATE TABLE text must contain the rewritten table name. In TablesAliasesAndKeys, FTableName is now the prefixed name, while the aliases a and b stay unchanged because they don't contain the prefix. The Open helper probably goes through NewSet, which I should confirm, and I should check any other direct SetSQL or ExecCommand calls elsewhere in the file. Table names coming back in field metadata or error text also need a look wherever a test compares them.

One thing to watch is length. The prefixed names grow by two characters, well within MySQL's identifier limits for names like these. Also, the substitution must not produce a second match when its own output is rescanned. The loop builds the output separately from the input, so it never rescans its output and doubled prefixes cannot happen.

For testing, the existing suite itself is the check. Each instance should pass alone, and both should pass when run concurrently under a parallel runner. The SHOW CREATE TABLE and table-name assertions confirm that the server really sees the mode-specific names. That means the rewrite is in effect, not silently skipped.